The show needs to loop the music's ending, but today mkmusic writes only OUT.mp3, with no record of where that loop starts and ends and nothing making the loop join cleanly. Running `mkmusic OUT.mp3` should also write those loop points to OUT.loop beside the track, and the audio should be prepared for that loop. Balancing the mix is also guesswork at present. I want `mkmusic --stem CHANNEL OUT.f32` to write one MIDI channel's dry signal, or the reverb alone, at the gain the full mix is mastered with. A failed run must still leave the previous files untouched.

Right now `makeTrack` opens `OUT.mp3.part` before any work, so a bad path fails fast. It renders and masters inside a try block, encodes into the part file, and renames it over the target. The catch branch closes and removes the part file and rethrows. `renderAndMaster` builds the arrangement itself, so the `Score` never reaches `makeTrack`. The command line accepts exactly one argument, either a path or `--fingerprint`.

The loop needs the score, because the loop points come from the arrangement's timing (`loopFrames(score)`). So I move `buildArrangement()` up into the callers and pass the score to `renderAndMaster`. After mastering I call `closeLoop` on the audio and then encode, so the MP3 holds the prepared loop. The text for OUT.loop comes from `loopFileText`. The tests read that file as '#' comments plus a single "loop START END" line and check it against the track and the scene timeline. The test should pin down that exactly one such line exists and that its frames fall in the candles scene, near the end of the decoded track. OUT.loop is derived by replacing the extension with `.loop`.

There are now two outputs, and each needs the open-early, rename-on-success, remove-on-failure treatment. I don't want to copy the try/catch for each, so I wrap it in a small RAII class. The constructor opens `path + ".part"` and throws "cannot write" if that fails. `commit()` closes the stream, checks it for a late write error, and renames. The destructor removes the part file unless it was committed. Both files are opened before rendering, which keeps the fast failure on a bad path. Both are committed only after everything has been written, the track first and then the loop. That leaves only the two commits between the point of no return and success, not a whole rendering.

For stems, the renderer now gives each MIDI channel its own output and returns either the whole mix or one channel's dry signal (`stem` parameter, `kWholeMix` by default, `kReverbStem` = 16 for the shared reverb). To compare stems with the release, each needs the exact gain `master` applies. So `writeStem` first renders and masters the whole mix only to read `gainDb`. It then renders the chosen stem, runs `removeInfrasound` on it as mastering does, and applies that gain with `applyGain`. There is no limiter on the stem, so its peaks show the pre-limiting level, which is what balancing needs. This costs two renders, which is acceptable for a tool run by hand. The output is raw interleaved 32-bit float stereo in the machine's byte order. It goes through the same partial-file class.

Edge cases. The stem number is checked against 0 to `kReverbStem` and otherwise rejected with `std::invalid_argument`. A non-numeric argument makes `std::stoi` throw, which the existing try in `main` should probably turn into an error exit; that still needs a look. `main` now accepts four arguments only when the first is `--stem`. The usage text gains the third form, and the header comment documents both OUT.loop and the stem mode.

Alongside this, mastering gains the 20 Hz high-pass before measuring loudness, and the chorus is switched off. Both change the track, so the committed MP3 and its loop file have to be regenerated together. The final message now reports the duration and the loop span in seconds.